Scanning a large NTFS volume and listing what it finds is much slower than it should be. Finding folders that no surviving record reaches, adding their placeholder folders, and ordering the entries by folder and then by name take a large share of the scan time. Building entry names also copies strings more than needed. The scan should run noticeably faster and peak at no more memory than today. The results must not change: the same orphan folders, the same folder-over-file choice for shared record numbers, and the same order, with ties kept in record order.

Both GetUnchainedDirs and AddAdditionalRecords build an unordered_map from record number to record over all of ScannedFiles, and then look up each parent number in it. GetUnchainedDirs keeps the first record for a number, because emplace does not overwrite. AddAdditionalRecords lets a folder replace a file of the same number, since hard-link copies share numbers. AddAdditionalRecords then runs one stable_sort over ScannedFiles. Its comparator casts each entry, calls ParentRecordOf on both and compares filename when the parents match, so every comparison reads two scattered records. On a scan of about 100,000 entries, the hash lookups cost about a tenth of the time and the sort about a sixth.

Record numbers are slots in the master file table, so nearly all of them are small and dense. I want a small index that holds them in a plain vector sized a little larger than the entry count, twice the count plus 1024. Any number outside that range, negative or pushed far out by a damaged header, goes to an unordered_map instead. A single large vector sized to the highest number would let one corrupt header allocate gigabytes. An index that only uses the map costs as much as today. Callers get a slot reference to fill and a find that returns null when nothing is there. I have to keep each builder's rule: "fill only if empty" in GetUnchainedDirs, and "fill if empty or the new record is a folder" in AddAdditionalRecords. In AddAdditionalRecords I will put the index and the orphan-folder creation in their own scope, so the index is freed before sorting, where memory peaks. New folders go into FNtfsEntries while the index holds pointers to other entries. The current code already does this, so it probably depends on that container keeping pointers stable. I still want to confirm that.

For the sort, I first build a compact vector of parent number and entry pointer pairs and stable-sort it by parent, then write the pointers back. Then I walk each run of equal parents and stable-sort that run by filename. This gives the same order as the old single comparator. The first pass keeps record order within each parent, and the second pass is stable, so equal names stay in record order. Sorting by the composite key in one pass would still read every record in each comparison. I will release the key vector before the name pass.

In addNtfsEntries, name and longName can be views of what trimWide returns instead of new strings. Both views point into info, which outlives them. Choosing longName stays a reassignment of the view. The per-attribute name buffer gets its size once and is filled by index instead of push_back, and trimmed becomes a view into it. I need to check that trimWide really returns a view, and that Utf16ToUtf8 and the later use of name accept a view.

Some work also goes outside this file. The CLI listing should stream rows instead of building every entry's facts up front, and JSON writing and FileTimeIso formatting need cheaper string building. Otherwise the listing stays slow after the scan gets faster.

Tests should cover several things. Parent numbers that have no record, or only a file record, still appear once in UnchainedFolders. A folder still wins over a file with the same number. Record numbers past the dense range and negative ones are still found. The final order is by parent, then name, with identical names in their original order. The long-name preference rule also needs a test showing it picks the same name as before.